Importing a TNL netlist with many SIGNAL entries is slow. Every entry connects its pins on its own, which probably means looking up signals by name on the level and updating the routing grid map once per entry. Large netlists should import noticeably faster with no change in the result. Once an import without routing finishes, the grid map must match one built fresh from the page, with supply-net pin ends still marked as symbol cells. An unnamed signal must still get a `_GEC<n>_` name that no signal has, including signals created earlier in the same import.

In `signal_define`, each SIGNAL entry that joins pins calls `scmd_connect_pins(l, joined, target, nullptr)`, and each call does its work from scratch. `generated_signal_name` counts up `_GEC%d_` and asks `sdb_find_signal(level(), name)` whether each candidate is free. Across a netlist of thousands of entries, the repeated name searches and per-entry grid map updates probably account for most of the import time. The state that spans entries is already in `g_import`, so I'll add a `SchConnectRun` there. It holds the level's signals indexed by name and defers the grid map to a single rebuild. I'll pass it as the new last argument to `scmd_connect_pins`.

The cost of batching is that the index and the deferred grid work can go stale, so the run has to end wherever the page or grid geometry changes. That means `macro_inspect` before it switches level (and it also clears `connections.level` so the next level gets indexed fresh), `sheet_new` before it shows a different page, and `format_entry` before it changes the page format, because that change alters the grid. `net_import_tnl` also ends the run after `run_import` and before `net_import_reset`, so an import that stops partway still leaves a correct map. In `format_entry` I'll close the run whenever the format actually differs, before calling `sch_set_page_format`, rather than only when it succeeds. That is the simpler rule and harmless if the call fails.

`generated_signal_name` should read from the same index, building it lazily if `connections.level` is not the current level. The index therefore has to include signals created during the run. If it doesn't, a name such as `_GEC1_` created by an earlier entry would be handed out again. I'm relying on `scmd_connect_pins` adding new signals to the run, and that needs a check. I would rather keep one index than keep `sdb_find_signal` for generated names, because two sources of truth could disagree in the middle of a run.

Two tests should pin this down. The first imports a file with `_GEC1_` named explicitly and then an unnamed entry, and expects `_GEC2_` to exist with one pin in each signal. The second imports a VCC supply net and an ordinary net without routing. It checks that the VCC pins' end cells are `SCH_CELL_SYMBOL`, which confirms the deferred rebuild still draws supply symbols. It then snapshots the grid words, clears and rebuilds with `sch_build_routing_grid`, and requires the two to be identical. That catches any cell that a batched rebuild misses.